The collision-check test that lists pieces the engine draws one mark through another only passes while the engine still draws the fault. Once a mend lands and the engine keeps the two marks apart, that row fails, and someone has to move it by hand to the list of pieces that keep their marks apart. That punishes progress and leaves the check itself untested for that pair. Each row should instead keep showing that the check can find its pair, whether or not the engine still draws the fault. The run should also report which pairs are still drawn through.

Today the test lays out each RMN piece and gathers the Collisions found on every page. It then expects one of them to match the row's pair, first and second. The test ties two claims together: "the engine draws this fault" and "the check can find this fault". Only the second belongs to the collision check. The first is a fact about the engine, and it is meant to stop being true.

I want each row to pass in either of two ways. Either the pair turns up on the page as the engine drew it, or the check finds it once I make the collision myself. To make it, I take the first drawn mark of the first kind and the last drawn mark of the second kind on that page. I Move the second one so the centres of their boxes meet, and run Collisions again on the changed marks. The test suite already moves marks this way in FindsEachCollisionOnceAMarkIsMovedAgainstAnother. I could keep a separate list of mended rows, but that is the hand-editing I want to be rid of.

I go page by page and stop once either the drawn check or the planted check succeeds. I wrap the matching in a small holdsPair lambda so both checks use the same test. On a page without a mark of each kind there is nothing to plant, so I skip to the next page. If no page holds both kinds, the row fails, which is correct because the piece no longer exercises the pair. Taking the last mark of the second kind probably means a different instance from the first one whenever both kinds are the same, though that still needs a look. I move the last one, not the first, to lower the chance of moving a mark onto itself.

Since engine faults no longer fail the test, I print "drawn through:" with PairName whenever the engine itself drew the collision. That way the run still shows which faults remain. I also rename the test and rewrite its comment to match.